The fuzzer only ever hands the pay engine catalogue rows that are valid or absent. The engine is a library, though, and callers may pass any integer as a row. The fuzzer should also feed out-of-range rows, so that the rule "a row outside the catalogue counts as none" is exercised rather than assumed.

Right now anyRow either returns nullopt or a row drawn from 0 to PositionCatalogue::rowCount() - 1. So the fuzzer never gives the engine a row it would have to reject. The engine is changing to check caller rows itself, treating one outside the catalogue as no row. The receipt checker is changing to apply the same validity test when it predicts numcargo and punbasicos. Without bad rows in the input, neither side of that is ever tested.

I'll switch on a small range instead of a bool. One outcome gives nullopt, one gives an arbitrary ConsumeIntegral<int>, and the other two give an in-range row. That keeps valid rows the most common case, so the catalogue lookups still get steady coverage. An arbitrary int can land on the extremes, such as INT_MIN and INT_MAX, and on rowCount() itself. The unit test pins those values, checks that empty code and points are reported, and checks that the typed points still pay.